Exporting a unit rewrites any movement code that no class has: the export writes a different code instead of what the table line holds, so re-importing can change the line. An export should carry the unit's 194 fields exactly as its line stores them, so export then import gives back the same unit line.

Right now ComposeUnitFile takes the record as the editor holds it, with movement codes turned into class names, and runs it back through table::ComposeUnitLine. Composing maps each name back to a code. A code that no class has comes back as something else; the CLI note calls it "00000000". So the exported file disagrees with the table. The round-trip test even skips the unit-line comparison whenever a movement field reads "error". The cause is that export builds its output from the interpreted record and not from the stored fields.

I want ComposeUnitFile to take the stored fields and join them after the line number with commas. It still gives 0 and leaves text untouched when a field holds a comma, CR or LF, because that field would split. Repairing the name-to-code mapping would still lose values that map to nothing, so joining raw fields is the simpler, lossless route. Callers must pass stored fields: the CLI export should read them with form::ReadStoredFields and drop its movement-code note. The form's record has to mean the stored fields too. The list widgets then need a way to show a stored value that none of their items match. The round-trip test should read the fields as stored and always require the same unit line.